The table-driven tests for the zip directory reader declare their local case structs with names that break the project's naming rules: the struct type has no type prefix and its data members start lowercase. Every other type and member in the codebase follows the prefixed, capitalised style, so these tests read as the odd ones out. The case tables should be brought into line with that style, here and in the similar case tables in the other test files, without changing what any test checks.

Right now two tests in this file each define a local struct named Case. In StreamsThatAreNoPackageFail it holds size and message; in BrokenDirectoriesFailWithTheirTexts it holds what, two std::function hooks called breakIt and patch, and message. The loops read these as c.size, c.message and c.what when building the input bytes, comparing against OpenError and streaming the trace text. Nothing is wrong in behaviour. The problem is only the naming convention, which wants a T prefix on types and capitalised member names.

I rename the struct to the prefixed form and capitalise the plain data members, Size, Message and What. I keep the change to renames only rather than reshaping the tables into another form, such as a vector of pairs or a parameterised gtest fixture. That keeps the diff mechanical and easy to review. The tables use positional aggregate initialisation, so the brace lists of sizes, byte counts and message texts stay exactly as they are. Only the type name in the array declaration and the member accesses inside the loops need to follow. The breakIt and patch callable members stay as they are in this pass. Their use sites in the loop therefore stay untouched too.

The same renaming applies to the matching case structs in the extraction, recognition, folder, file-system and object-store tests, so they all share one shape, except that the file-system test keeps its input member lowercase. Because this is a pure rename, no new test is needed. The existing expectations, such as "Stream read error" for an empty stream and "Error reading zip file" for the other sizes, must still hold unchanged. That they compile and pass is the whole check.